Opening a thermometer in the editor and reading the page back, with no edit in between, quietly rewrites its data. A stored cable that the cable table lacks becomes the first entry's code, or empty when there are no cables. The channels bound to that thermometer get the same value. A start followed by a close is enough to lose the reference's real cable. Resistor and thermocouple-type codes outside their lists, or unset, are probably at risk in the same way. Until the operator actually picks another entry, what is stored should stay as stored.

Today `TTerm::ShowInForm` puts the stored cable into `cb02`. When the table has no matching entry, the chooser falls back to index 0, and the existing CableChooser test shows that for a stored "99". `ReadFromForm` then takes the cable from whatever entry is current: the last two characters of entry 0, so "01". With no cables at all it reads back "". That display fallback therefore turns into data. It also flows on to the channels bound to the thermometer. A start (show the first thermometer) and a close (store the list from the editor) is enough to overwrite a kind-10 reference's cable.

The cause is that the page cannot represent every stored value, yet the read-back treats the chooser's state as the truth. I want the read-back to take a chooser's value only when the operator has chosen something since the last showing. Otherwise it keeps the stored cable, resistor and tcType. One alternative is to insert the missing cable into `cb02` as an extra item. I'd rather not: the items come from `state.lists.CableTitleItems`, which is a shared list, and a fake entry would leak into other pages. It would also do nothing for codes beyond the resistor and type lists or for `NotSet`.

The delicate case is an operator who picks another cable and then goes back to the first. The index ends where the showing left it, but it is a real edit and must give "01". So comparing the current index with the shown one is not enough. I probably need a per-showing "touched" mark that `ShowInForm` resets and that any index change made after it sets. Since tests drive `setCurrentIndex` directly, the mark has to respond to index changes, not only to user activation. The programmatic set inside `ShowInForm` must be kept from counting.

Whatever I change must also keep the bound-channel update consistent. A channel's cable must follow the thermometer's kept value, not the chooser's. The old CableChooser expectations that read back "01" and "" no longer hold, so they go. The settings-level start/close path also needs checking: two runs must leave the thermometer record byte-identical and the channel's cable unchanged.

The test should use a table of cases, each starting with a fresh cable table from the settings file and a fresh thermometer. The cases cover a cable the table lacks, an empty cable, no cables, a cable the table holds, one pick, a pick and then a pick back, resistor/type codes beyond their lists, and `NotSet` codes. For each case it checks the thermometer's cable, resistor and tcType and the bound channel's cable. A second showing and reading must then change nothing further.